When a task's run can't be written to the history file, for example because the history's lock file can't be used, the user is never told. The record is kept in memory, but the history silently falls behind. The window should warn, with the reason, that recent runs aren't in the history yet and will be saved with the next run. The warning should go away once a later save takes them.

Today AppViewModel reloads the history and publishes totalTasksRun and the history list, but it exposes nothing about runs the logger holds back. The logger probably already knows why a save failed through unsavedReason(), but nothing in the window reads it. I'll keep an optional notice string in the view model and recompute it on every reloadHistory(). I'll emit a change signal only when the notice actually differs. That way the application shows one window-modal warning each time a reason first appears, and the notice clears on its own when a later save succeeds. I'm doing this in the view model rather than in each screen because runs can start from any screen.

The header needs the accessor, a static text builder so tests can compare exact wording, the signal, and the member. The application side reuses the settings-notice dialog, generalised into one helper, and the reason is shown as plain text. A test should block saving by making the lock path a folder, run once, and check both the sheet's note and historyNotice(). It should then remove the folder, run again, and check that the notice is gone and that a fresh logger reads two runs.